Every call that consults a table rereads it from disk, even when nothing has touched the file since the last read. We want to reuse what is already in memory whenever it can be shown that the file has not changed, and read it again otherwise. This should work on Linux, where the kernel can report changes. On other platforms it should fail cleanly and keep always reading. Separately, checking what a table's path now names should not open the file on POSIX systems. All of this must still pass through the injectable system-call layer that the fault tests rely on.

Today the SysCalls table offers open, close, pread, pwritev, ftruncate, fstat, lock and a path stat. On Linux the path stat and fstat both go through statx with a shared mask and a fillFromStatx helper. On other POSIX systems, sysStat opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor and closes it. File::StillAt uses this path stat to compare the open file against what its path names now. Nothing in this layer can tell a caller that a file has not changed, so the layers above have no choice but to read the table every time.

To prove freshness, the caller needs three more things from the OS. It needs change notification on open files. It needs the file system type, because probably only some file systems deliver those notifications reliably and the caller will want to refuse the rest. It also needs the process id, probably so it can notice a fork and avoid trusting state inherited from the parent. I am putting all of these into SysCalls as statPath, fsType, watchOpen, watchAdd, watchRemove, watchRead and processId. I am not calling the OS directly so that the fault harness can still intercept them. Comparing mtime or ctime is not a substitute. The non-Linux fstat only records whole seconds, and a stamp cannot show that a write which landed in the same instant never happened.

On Linux the watch instance is inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. The watch is added through /proc/self/fd/N, so it attaches to the file actually open, even if its path has since been renamed over or reused. The mask is IN_MODIFY | IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF, which covers content, size, metadata, link count and name. The WatchEvent struct collapses all of these to kChange. IN_IGNORED becomes kGone and IN_Q_OVERFLOW becomes kOverflow, which the caller must treat as every watch changed. fsType is a plain fstatfs returning f_type.

Reading needs some care. A watch on a file carries no name, so each event should be exactly one header. Even so, I advance by sizeof(inotify_event) plus len, so that a record with a name cannot desynchronize the walk. Each header is copied out with memcpy from an aligned buffer of 64 events, and the read is capped by max. EINTR is retried. EAGAIN means nothing is pending and returns 0, as the header comment promises. Any other error returns -1.

The Linux statx code folds into one statxInto(dirfd, path, flags) helper, and sysFstat and sysStatPath become thin wrappers around it. On other POSIX systems sysStatPath switches to a plain stat. Opening only to fstat needs read permission and may have side effects on FIFOs or devices, and the header now says "without opening it". The other platform's source keeps its open-then-fstat form but gets the renamed field and ENOSYS stubs. Where no notification exists, every watch and fsType entry fails with ENOSYS, and processId uses getpid or GetCurrentProcessId. The kReal initializers grow on both sides. File gains StatPath, FsType and AddWatch, and StillAt moves to statPath. The fault harness currently builds SysCalls positionally. It should start from real() and override only the calls it injects, so the new entries stay real.

Tests should check three things about Linux watches. First, a watched file that is renamed over its path still reports changes to itself and not to the replacement. Second, deleting it yields kGone once the watch is dropped. Third, an empty queue reads as 0 and not as an error. Off Linux, watchOpen should fail with ENOSYS. StatPath on a missing path should return an error carrying ENOENT, and StillAt should still report false when the path is gone. The fault build must keep compiling and injecting as before.